When the shortener hands back a link longer than a tweet, the compose sheet shows a draft that is over 140 units: the text is dropped but the whole link is kept, so what the user sees cannot be posted as shown. The draft, and the text produced when the link is switched back on, should always stay within 140 units. What the sheet shows should be exactly what goes out.

Today composeText cuts only the article text to make room for the link, and it treats the link as untouchable. With a 150-unit link nothing of the text survives, yet the result is still "... " followed by all 150 units, which is 155. The test even encodes this: its bound is qMax(140, link size + 5), so an overlong link quietly raises the limit. withLink does the same, returning a space plus the full 150-unit link. I could leave these functions alone and let the sheet's counter show a negative count. But the user did not choose that link, and a draft that cannot be sent does not help them. So the link itself gets cut at the limit, and the result is never longer than 140.

For composeText, the "... " prefix takes 5 units, so a too-long link keeps 135 units. The edge worth pinning is a 136-unit link, one past what fits, which must come out as "... " plus 135 units, the same as the 150-unit case. For withLink the prefix is a single space, so the link keeps 139 units. The loop's bound becomes a flat 140 for every case, so no case can raise it again. The sheet test should check the same thing end to end: with a 200-unit short link, the shown text and the counter both sit at 140.